When the verifier hits an unexpected failure, the error it reports names "QNVerifier" as the source instead of the method that failed. A caller therefore can't tell whether verify, getStatus, getContent or isDetached went wrong. The report should name the method.

Separately, signatures are checked only as RSA PKCS#1 v1.5 or ECDSA. A signer using another scheme, such as RSASSA-PSS, currently comes back as a plain bad signature. It should be refused as an unknown algorithm instead, so that "we can't check this" is not mistaken for "this was tampered with". Tests should also confirm that ECDSA signers verify cleanly.

Today every verifier entry point calls guardVerifier with an allKinds flag and a body. When allKinds is false and the body throws something that is not a support-library exception, reportVerifierFailures lands in its outer catch-all. There it calls ErrorReport::reportUnexpected with the fixed string "QNVerifier". The method that failed is lost. Passing the method name through guardVerifier into reportVerifierFailures is the least invasive fix. Each caller already knows which method it is: verify, getStatus, getContent and isDetached each pass their own name. Wrapping the lambdas or adding a thread-local context would also work, but it would hide the name where the call already reads plainly. Because the parameter is a const char*, string literals are enough and no ownership question arises.

On the signature side, signatureMatches goes straight to digestOf and builds an EVP_PKEY_CTX from the certificate's key. An RSA key signed with PSS padding probably fails there as a mismatch, which the caller reports as an ordinary bad signature. I'll check the signer's signatureAlgorithm OID against a fixed list before touching the key. The list has the RSA key OID, the PKCS#1 v1.5 digest-named OIDs, the EC key OID and the ECDSA-with-digest OIDs. Anything outside it raises CRYPT_E_UNKNOWN_ALGO. The header comment for signatureMatches needs to say so. An allow-list is better than trying to detect PSS specifically, because any other unfamiliar scheme would otherwise slip back into "mismatch". I still need to confirm that the status path turns this raised code into the signer's idError without aborting the whole verify.

The existing test FailureCodesFollowTheirSign has to move to the new guardVerifier signature. It should also pin down the allKinds-false branch: a non-library exception from getContent must yield QN_E_UNEXPECTED with the description "Unespected error". That spelling is whatever reportUnexpected produces, and the test simply asserts it.

I'll add a test that makes a P-256 self-signed certificate, signs attached content with it, and expects result 1 with idError 0 and subject "CN=Firmante EC". The same test covers PSS by signing with -keyopt rsa_padding_mode:pss. It expects result 0, one status, idError 0x80091002 and the description "Error en la verificación". That proves the refusal reaches the status as an unknown algorithm rather than a signature mismatch.